When a project file contains a foil layer (a layer given by its sd-value) that also carries a second material such as studs, loading it now marks the layer's material as invalid. A foil cannot carry a second material. The load should drop that second material and tell the user it did so, so the file opens as a usable project.

Today `readConstruction` treats a bridge that `readBridge` rejects as an invalid material finding. The public `readXML(QIODevice&, …)` has no channel for telling the user about repairs. `load` already collects translated notes, for example about control characters and shortened texts, but nothing from the XML body reaches it. I want the element reader to drop a second material found on a foil layer and say so in a translated note. Reporting it as a status finding would be wrong, because the project is fine once the bridge is gone. The undo command that changes a layer to a foil already removes studs the same way, so the reader should match that behaviour.

For this I pass an optional `QStringList *notes` through the device-level `readXML` into `ProjectFileXml::readXML` and on to `readConstruction`. It defaults to null so existing callers keep working. `load` gathers the notes in a local list and appends them only for non-legacy files, and only after the read succeeds. The header comments for `readXML` and `load` need to mention the new note. A test should load a foil layer that has a bridge and check that the bridge is gone, that exactly one note is produced, and that the status stays valid.